The main window's layout is worked out inside the FLTK window class. That has two costs. The placement rules cannot be tested without a live toolkit window, and no other front end can share them. The rules cover clamping the saved pane places, moving the annotation pane below the game pane when the two overlap, and the smallest window that still holds everything. There is also a usability gap: when the user makes the window taller than its minimum, the extra height goes to no pane. The wanted outcome is the same layout, worked out in toolkit-independent core code, with any extra height given to the game pane.

Today `MainWindow::PanePlaces` works out the game and annotation rectangles from `prefs`. Each pane's left edge is kept at or right of `BOARD_MARGIN + BoardWndWidth + PANE_GAP`. Its top is `MENU_H` plus the saved y, which must be at least 1. Its size is clamped to at least `PANE_MIN_W` by `PANE_MIN_H` (80 by 60). If the annotation rectangle overlaps the game rectangle, the annotation's top moves to just below the game pane plus `PANE_GAP`.

`MinimumSize` uses those rectangles as follows. The width is the rightmost of the board and the two panes, plus `BOARD_MARGIN`. The height is the lowest of the board and the two panes, plus `PANE_GAP`, `SearchWndHeight` and the status bar's height. `Layout` then puts the board at the margin below the menu, the panes at their computed places, the status bar at the bottom and the search pane above it, both at full width. Nothing depends on the window's actual height except those last two, so a taller window just leaves empty space.

All of this is plain arithmetic over a few numbers. Only the menu height, the status bar height, the margin and the gap come from the toolkit; the board size and the preferences already live in the core. So I want to move the arithmetic into the core's places module, next to the other placement helpers that the tool-window code now uses. In its place, the window hands over a small measures struct: `MENU_H`, `status->h()`, `BOARD_MARGIN` and `PANE_GAP`. That beats keeping a private `Rect` and adding a growth rule inside the FLTK class, because a pure function of measures, width and height can be unit tested, and a second front end can call it directly.

`MinimumSize` becomes a call to `UI_MainWindowMinimum`. `Layout` takes a `GuiMainLayout` from `UI_MainWindowLayout` and resizes the five parts in one loop. The menu bar and the one-pixel menu line stay in the window itself, since they are pure toolkit chrome. The private `Rect`, `PanePlaces` and the two minimum constants go away from this file, and the header comment on `Layout` should say that height beyond the smallest goes to the game pane.

The edge cases sit in the growth rule. If the annotation pane sits below the game pane, a grown game pane probably has to push it down by the same amount, or the two will overlap again. At exactly the minimum height, the result must match what `PanePlaces` gives today. Saved places that are negative, zero or tiny must still clamp as before. A window smaller than the minimum should not occur, because `FitContents` forbids it, but the core should probably not hand back a negative height for the game pane anyway.

Tests should pin down the following. The minimum width and height should equal the old formula for a few preference sets, including overlapping panes. At the minimum size, every rectangle should equal the old placement. Adding some number of pixels to the height should add exactly that to the game pane's height, with the search pane and status bar still flush at the bottom.